ReadBatch carries a second accessor for a request's bytes, `whole`, which returns the full span or nothing. It duplicates what `bytes` already gives and invites two ways of checking reads. Retire it, so callers and tests rely on `bytes` alone, whose size already shows a short read.

Right now `ReadBatch::whole(i)` calls `bytes(i)` and returns std::nullopt when `sizes_[i]` is zero or fewer bytes came back than requested. Otherwise it returns the same span. So it adds nothing a caller couldn't get by comparing `bytes(i).size()` to what they asked for. I'm dropping its declaration, its definition and the `<optional>` include in the implementation file. Other callers of `whole` still need a look. `ReadPass::object_bytes` does its own full-length check on its cached object bytes, and it now goes through `read_objects` rather than reading directly.

In the KeepsItsOwnBuffers test, the whole-read case should read `bytes(whole)` and still expect {4, 5, 6, 7}. The cut-off request keeps its size-2 expectation, which already pins down the short read, so the `EXPECT_FALSE(batch.whole(cut))` line goes away. The failed request must still yield an empty span.